Starting the game is slower than it should be because the mixer-based audio reads the whole soundfont before the first frame can appear. Reading the soundfont takes longer than everything else at start-up put together. The first frames should come up without waiting for it. A piece the game opens or plays before the soundfont is ready should report its state as usual and start playing as soon as it can. Without a soundfont, music should stay silent exactly as it does now. The memory used while reading the soundfont should not stay held afterwards.

Today `MixerAudio` holds a `Synthesiser` by value and builds it in its own member initialiser. That means loading the soundfont finishes inside the constructor, before anything else runs. `musicOpen` returns at once when `synth_.synth` is null. Otherwise it reads the file, creates a fluid player under `lock_`, resets the synth, and sets `mpOpen`. `musicPlay` and `musicStop` bail out when there is no `player_`. The one slow step is the synthesiser's construction, and everything downstream assumes the synthesiser exists.

I want to build the synthesiser on a loader thread started at the end of the constructor. Effects are still read eagerly and the music hook is still installed straight away. `synth_` becomes a `unique_ptr` that stays null until the loader publishes it under `lock_`. I could leave the synthesiser in place and load only the soundfont into it later. But swapping one pointer under the lock lets the fluid settings and synth be built entirely off the lock, with a single hand-over point. `malloc_trim(0)` after the load should give back the freed room that the soundfont parsing leaves in that thread's arena.

The game must not see any difference while the load is in flight. `musicOpen` therefore keeps the bytes of the piece in `piece_` and sets `mpOpen` even with no synth yet. `musicPlay` sets `mpPlaying` without a player. A new `startPlayer` does what `musicOpen` used to do, and it also plays the piece if the mode is already `mpPlaying`. It is called from `musicOpen` once the synth exists, and from the loader if a piece is waiting. If the loaded synth turns out to have no soundfont, the loader drops `piece_`. `musicOpen` then refuses as before, but only once the synth is known to be empty (`synth_ && !synth_->synth`).

There are several edge cases. `ended()` must return false while there is no player, or the mode would jump to stopped. `musicStop` before the load should record `mpStopped` without pausing anything. Then, if the loader does start the piece, `startPlayer` leaves it unplayed because the mode is not playing. A `musicPlay` later goes through the `player_ &&` branch and starts it. `closeMusic` must clear `piece_` so a closed piece never starts late. `startPlayer` clears `piece_` whether or not the add succeeds. If it fails inside `musicOpen`, the mode goes back to `mpNotReady`. `RenderMusic` dereferences `synth_->synth`. It probably returns early when there is no player, and a player implies a loaded synth, but I should confirm that the early return covers the null `synth_` case. The destructor must join the loader before tearing anything down. `loader_` is started in the constructor body, so every member it touches exists before the thread starts.

For the other callers, everything that read `synth_.synth` changes to `synth_->synth`. I should check whether other code constructs `MixerAudio` and expects music to be audible immediately.

The allocation test assumed the piece started within seven frames. It now has to keep framing until the player has run through the piece once and reports `mpStopped`, with a generous timeout of about twenty seconds. It should assert that the end really arrived, so that the warm measurement then covers steady playback with the soundfont in. The 400-frame counting loop continues from wherever the warm-up stopped. A further test worth having opens and plays a piece before the load finishes and checks that it reports `mpPlaying` and later plays.